When the host gives no locale hook of its own, the Feature Manager's locale features (the language and country selectors under 'ovly') never follow the machine's environment, so a user whose system is set to, say, French still sees the stored values. I want the locale read from the host environment (LC_ALL and the usual variables) at startup, with unrecognised or neutral locales leaving the stored values unchanged.

Today a host hook can replace the stored locale at start. The existing test shows that after a restart, 'ovly' selector 5 (country) and 6 (language) take the host's values. With no hook set, though, probably nothing supplies a locale, so the stored values just persist. The fallback I want is to read the POSIX locale environment, LC_ALL first, then presumably LC_MESSAGES and LANG, when setFeatureHost is given an empty host. I parse the language_COUNTRY part before any dot or at-sign and map it to the Mac language and country codes. A name I cannot map, such as C.UTF-8 or xx_YY, must leave the stored values alone and must not reset them to zero or to English.

I'll add a test that clears the hook with setFeatureHost({}) and steps through several LC_ALL values, restarting after each. fr_FR.UTF-8 should give language 1 and country 7. pt_BR gives 90 and 3. C.UTF-8 and xx_YY then keep 90 and 3, which shows that unknown locales are ignored and do not overwrite. The test saves LC_ALL beforehand and restores or unsets it afterwards so later tests are not affected.